The console that drives the headless app cannot get through several real flows. When the app asks for a fingerprint, the system dialog is not part of the app's views, so the screen description and text checks never mention it. Typing into an alert's text field fails unless the user first works out how to focus the field. There is no way to restart the app, to open the QR scanner, or to see which URLs the app asked the system to open. Scripted sessions should be able to see and drive all of these.

Today AppHost builds its screen description from the window stack, the tab bar and the progress HUD. isOnScreen only asks the test driver whether some view carries the text. The fingerprint prompt is run by services::Biometrics and is not a view. While Biometrics is evaluating, nothing in describeScreen or isOnScreen reports it, so a script that waits for the prompt's reason text waits forever. I add a small helper, fingerprintDialogText. It returns nothing when Biometrics::shared().isEvaluating() is false. Otherwise it returns the newest reason the app gave, or an empty string if there are no reasons. describeScreen prints it as a "fingerprint dialog:" line. isOnScreen falls back to a substring search in that reason only after the driver finds nothing. I could have faked a window for the prompt, but that would put something into the view tree that the real platform never has. Reading the service's state stays closer to the truth.

type() currently calls driver.typeText and fails with "no field is being edited (tap one first)" when nothing has focus. Alerts with a text input style are the usual place a user types without tapping first, and their fields sit inside the alert's overlay. So when the driver has no focus, I look through AlertView::visibleAlertViews() from newest to oldest. I take the first alert whose textFieldAtIndex(0) exists and tap that field through the driver. That way focus moves the normal way instead of being forced. If no alert has a field, the old message still comes back. If the tap fails, I report that the alert's field is covered. Older alerts under a newer one without fields are still searched. That is probably acceptable, and the tap result catches the covered case. AlertView is moving onto an OverlayAlert base, so visibleAlertViews now forwards to visible(). I only depend on its order being oldest first.

restart() just delegates to relaunchApplication from AppRelaunch. The console's restart command describes the result as the same device folder, logged out. The stopping and launching logic belongs there, not in AppHost.

openQRScanner asks VQApplicationHelper for the presenting view controller. It fails with a message if there is none, or if that screen has no navigationController, because the scanner segue pushes onto a navigation stack. Otherwise it calls VQSegues::vq_showScanQRCodeViewController. I use the app's own segue rather than building the scanner controller myself, so the console opens exactly what the app would. Together with the console's scan command, which feeds a picture file to the camera, this lets a script run a whole QR scan. openedURLs simply exposes what ui::Application recorded, so a script can check that a link was handed to the system.

The header for AppHost needs the new declarations: restart, openQRScanner, openedURLs. The console side needs commands that call them. The biometric command gains on/off, and scan lives there too.

Tests should pin down several things. While Biometrics is evaluating with a reason, describeScreen contains the quoted reason, and isOnScreen finds a substring of it. Once the prompt is answered, neither does. With a PlainTextInput alert showing and nothing focused, type fills the alert's first field. With no alert and no focus, type returns the original message. openQRScanner fails on a screen without navigation and pushes the scanner when there is one. openedURLs reflects a URL the app opened.